When a contour is read from a stream, each item is created with a bare new and handed around as a raw pointer. If reading the item fails partway, before it joins the contour, nobody owns it and it leaks. The rest of the contour code is moving to clear single ownership, and the loader should match it. Separately, the critical "cannot read contour" message should reach the messenger exactly as written, not through the dictionary.

Today the item factory in this file returns a raw TCurve2D* made with new for each known type code, and nullptr for an unknown code. TContour::Load calls the factory, calls C->Load(S), and only then Add(C). Between creation and Add the pointer has no owner, so if the item's own Load throws, the item is lost. The rest of the contour code is already switching to owning handles: Duplicate, operator= and DuplicateAt pass a unique_ptr to Add, the tests use the owning form of Add, and Offset and JointArc hold their items in unique_ptr. So I make the factory return std::unique_ptr<TCurve2D> built with make_unique and move it into Add. I do not keep the raw factory and wrap its result at the call site, because then every caller has to remember to wrap it. Nothing should change for a well-formed stream.

The unknown-code path stays as it is: the loader shows the box with TMessager::toAlways and returns, so items read before the bad code remain in the contour. Now the local unique_ptr is null there, so nothing is freed. The message text stays the same, but I pass the TString straight to LiftBox instead of through DC, and a comment records that this is on purpose. Any other callers of NewItem probably need a look, since the return type changes. A test should load a stream with an unknown code and check that the earlier items remain and the load stops there.